Several test doubles of the Dialogs interface each repeat the same stubs: every input, file, printer and font dialog returns "cancelled", and beep does nothing. Only their message handling actually differs. The duplication should go away so each double states only its message behaviour, and new doubles stay short.

UnattendedDialogs derives straight from Dialogs. So it has to override every pure virtual. It writes out input, openFile and saveFile returning std::nullopt, choosePrinter returning false, chooseFont returning std::nullopt, and an empty beep. SilentDialogs in another test repeats those six bodies word for word. Its message aborts instead of counting. I want one shared base, CancellingDialogs, beside Dialogs in its header. It implements those six as cancellations and leaves message pure, so any subclass still has to decide what a box does.

I'm keeping message abstract on purpose. A default answer would let a double quietly swallow boxes it should fail on. Both doubles just switch their base and drop the stubs. Behaviour stays as it is, because the bodies are identical. Any other Dialogs double in the project probably deserves a look too. The existing tests that use these doubles should keep passing unchanged. A further check would confirm that a CancellingDialogs subclass gets nullopt or false from every non-message call.